Delivery health for the download log is tracked by the recorder's health monitor. That monitor sees delivery only through calls into the recorder, so its record of delivery results, how long deliveries have been failing and the overdue alarm belong to the wrong process. The recorder's record should hold only what the recorder knows: saves, the stores and whether automatic download is on. Delivery results, the reason for the last failure, the failing-since time and the alarm delay should be kept and alarmed by the delivery side, in a record of its own. Operators then see delivery problems from the process that actually delivers.

Today HealthMonitor carries four delivery fields in the HealthRecord it publishes: delivery, deliveryTime, failingSince and alarmAfterMinutes. DeliveryEnded sets the outcome and time. It starts failingSince at the first failure and clears it on success, and it logs "delivery recovered" if an alarm was up. SetDownloadSettings takes the alarm delay. When download is switched off it clears failingSince and drops any alarm. Publish calls RaiseDeliveryAlarmWhenDue, which checks DeliveryOverdue against the record and raises one warning. MillisUntilDue also wakes the loop at failingSince plus alarmAfterMinutes*60 seconds so that the alarm fires on time.

The delivery agent is going to watch itself, with a DeliveryMonitor that writes its own record (pid, written, delivery time, result, error text, failing-since, alarm delay). So I remove all of that from HealthMonitor rather than keep a mirror copy. Two writers of the same facts would drift, and the recorder never had the curl error text anyway. DeliveryEnded goes away. SetDownloadSettings shrinks to the on/off flag, because NeedsAttention still uses autoDownload to decide whether the download log store matters. RaiseDeliveryAlarmWhenDue and mDeliveryAlarm go, and MillisUntilDue goes back to being driven only by the write interval for a dirty record. The header comment about what counts as a state change drops the delivery cases.

Edge cases I need to keep straight:
- The clock-set-back guard in MillisUntilDue (min of mLastWrite and now) stays.
- The one-hour cap on the returned wait stays.
- The rule that failingSince is the first failure of a stretch, not the last, must hold on the agent side. The test pins it there now.
- Switching download off used to silence a pending alarm. The agent has to handle that itself. That probably means it is not running, but it needs a look.

Other changes:
- Callers of DeliveryEnded and the two-argument SetDownloadSettings need updating. I still need to find them.
- The record fields move out of HealthRecord into DeliveryHealth, with Format and Parse functions for it.
- DeliveryOverdue now takes a DeliveryHealth.

Tests should check:
- A DeliveryHealth record, including multi-line error text, round-trips through format and parse.
- DeliveryOverdue is false one second before the delay and true at it.
- DeliveryOverdue is false when failingSince is 0.
- A DeliveryMonitor with two failures a minute apart writes a record whose failingSince is the first failure's time.